Test scratch files are named by pasting a file name onto the test temp directory by hand, and each test file does it differently: some add a leading slash and some don't. That is fragile across environments. All tests should get their temp file paths one consistent way.

Right now this fixture sets energy_path from ::testing::TempDir() + "trk_energy_log.txt", and the output-log test does the same for "trk_output_log.txt". Both rely on TempDir() ending in a separator. Other test files instead concatenate "/bad_signatures.txt", "/ap_mapping" or "/replay_test.pcap", which may give a doubled slash. The same logic is written many times with two conventions. Any later change, such as making names unique so parallel runs don't share one file, would have to be made in every file.

I'll add a small shared header, temp_path.h, with TestTempPath(name) that owns the joining. Every call site then passes a bare file name with no leading slash. Fixing each call site by hand would keep the duplication, so I prefer the helper. Each affected test file needs the include. The std::remove calls before each run stay as they are. The existing append and log tests should still pass unchanged.